The scripted test server can only match control-connection lines exactly, so it cannot test the new FTP transfer requests. A PORT line carries an address and port the test cannot know in advance, and a transfer needs work on a data connection at a set point in the dialogue. Tests need a way to accept such a line, keep it for later steps, and run side work at a chosen point.

ScriptedServer runs a list of steps on its own thread against a peer connection. Today it can send bytes, expect exact bytes, expect an exact CR LF line, close, reset, await a close or accept. For PORT or similar commands the argument is only known at run time, so an exact line step cannot match it. I'll add a prefix-matching line step. It reads one line the same way, so it checks for the prefix and for the trailing CR LF. It fails with the prefix and the received bytes in hex, and it can store the line without its CR LF through a pointer. That pointer is written on the script's thread, so the header has to say the value is read elsewhere only once the script has finished.

For the data connection I'd rather not add a step kind for every piece of data work. Instead a generic step runs a std::function<QString()> at that point in the script, and a non-empty result fails the script with that text. Step gains a line pointer and an action with defaults, so existing brace initialisers stay valid. The header needs <functional>. Tests should pin down a matching prefix, a wrong prefix, a line missing CR LF, the captured value, and a failing action stopping the script.